Documents folders redirected by a domain policy are stored as expandable registry strings such as %HOMEDRIVE%%HOMEPATH%\Documents, and the client cannot turn them into real paths yet. Installers such as msiexec should also be started from Windows' own program folder instead of being found by bare name wherever the search happens to look first.

Today the System interface can read a registry string, but callers receive it exactly as written, percent variables included. The tests read Personal back as "%USERPROFILE%\Documents" unchanged. Expanding it by hand from env() would not match the shell. I want one pure virtual member that expands %NAME% the way the system expands a REG_EXPAND_SZ value. An unset variable stays as written with its percent signs, and the result is none when the system refuses. Callers then decide what to do with an unexpanded path.

The second need is the system's program folder (System32 on Windows). msiexec.exe is started from that folder by full path, and the error is the system's text. Because both members are pure virtual, every implementation has to add them, including test doubles like PlayerMachine, which can forward to the real system. The tests should check that redirected HOMEDRIVE/HOMEPATH and UNC values expand to the user's own variables. They should also check that the folder is absolute and contains msiexec.exe.